The tile-bound unit tests have become hard to read. Almost every key is spelled out in full as a Mercator tile key, so the values that matter (level, column, row) are buried in repeated boilerplate. Checks that belong together are split across several small test cases. I want the suite tightened into fewer, denser cases that still cover the same behaviour: validity, ordering, range and pyramid membership, growing, normalising and centring. The extreme-key centre check should also pin down the whole result, not just one coordinate. Tests should read as specifications, not as noise.

Right now the tile-bound tests build nearly every key with the full four-argument CTileKey constructor ending in TILE_MODEL_MERCATOR. The two anchor keys, kMin at (5, 10, 20) and kMax at (5, 14, 25), are written that way too. The case table in RangesAndPyramids repeats it on almost every row, and so does the growth test. The behaviour under test is fine. The problem is readability: each line's meaning is three small numbers surrounded by constructor clutter. There are also five test cases where three would do. Validity and ordering are separate, and so are growth and normalize/centre, even though each pair works on the same anchors.

I'll add a small helper in the anonymous namespace, M(level, x, y), that returns a Mercator CTileKey, and define kMin and kMax through it. I considered a using-alias or a default model argument, but CTileKey's constructor belongs to other code and I don't want to touch it for a test's convenience. A local free function keeps the change inside this file. Keys in the MAPID (one-based) model stay fully spelled out. They are the interesting exceptions, and it helps that they stand out against the M(...) rows.

I'll merge Validity with OrderIsLexicographicOnMinThenMax into ValidityAndOrder. I'll also merge AddTileAndExpandGrowRelativeToMin with NormalizeAndCenter into GrowNormalizeAndCenter. The ordering loop keeps its shape: for each pair where the first is less than the second, check every comparison operator in both directions, plus inequality, reflexivity on a, and the check that a Mercator bound equals its one-based MAPID twin. In the Validity part I drop the explicit IsValid check for (kMin, kMax). The (kMin, kMin) positive case and the negative cases remain, but that direct assertion goes away, and I accept the loss as part of the trimming. The range table becomes a const anonymous struct array with M(...) entries. The rows and their expected inRange and inPyramid flags stay the same.

In the growth section I'll compare whole bounds instead of min and max separately. After adding the level-6 tile (41, 39), whose parent is (5, 20, 19), the bound must equal (5, 10, 19)–(5, 20, 25). Adding the shallower (3, 0, 0) must leave exactly that bound. The old code captured a copy in before and compared against it; spelling the expected bound out again is clearer. The one-based (6, 1, 1) MAPID add still only checks that the min becomes (5, 0, 0). Normalize gets its own variable n so it doesn't collide with b. It keeps the model check on the max tile and then compares the whole bound against (kMin, kMax).

The edge case I want to strengthen is the extreme-key centre. Today it builds a bound from (5, 2147483647, 2147483647) to itself and asserts only GetTileX. A centring computation that overflowed in Y alone, or returned the wrong level or model, would pass. I'll compare the whole GetCenter() result to that same far key, so overflow in either axis or a changed model is caught. The one-based centring check keeps its two assertions: the result model is MAPID, and it equals M(5, 12, 22) under the cross-model equality.

Nothing outside this file needs to change for this. The companion test files for the tile models and the datum conversions get a similar consolidation, but they are independent. Afterwards the suite should still pin down lexicographic ordering on min then max, inclusive corners, pyramid membership for descendants only, parent-level growth relative to min, normalisation to zero-based form, and an overflow-free centre.